A sales screen that shows a saved remission lets the cashier cancel it, change it or invoice it, but these actions work on whatever the file holds at that moment. If another station changed, cancelled, invoiced or paid the document after it was shown, the cashier confirms one version and the action is applied to another. Each action should be decided on the version on screen. If the stored one differs, the action should be refused with "La Remisión N cambió en otra estación: vuelva a mostrar el documento y repita la operación". The busy-document message should also name the station holding it.

Today Cancelar1Click calls LeeMarcasDocumento to read the header row again, then asks DocumentoEnCambioAjeno whether another station is changing it. After the password and the question it reads the row again and only checks whether it is already cancelled. PlanCancelacion then takes its version from trabajos::Version::De on that fresh row. BotonCambiosClick also rereads the row and calls TomaDocumentoCambiado with Version::DelBloqueo(), which accepts whatever sits under the lock. The invoice paths take their version from the header row at click time. So nothing ties the action to what the cashier actually looked at. A change, payment or invoice made elsewhere in between is quietly absorbed, and the claim only protects against changes after the reread.

The cause is that the screen keeps no record of the version it displayed. I will have MuestraDocumento note, when it finishes (and also when a step of it fails), the table, record number and version of the header it left on screen. That version also covers ABONO_F and SALDO_F, because a payment must count as a change. VersionMostrada returns that text when the row under the table is still the same record of the same table, and otherwise the row's own version. VistaCambiada takes that view, rereads the row with LeeMarcasDocumento, and if Difiere reports anything it shows trabajos::MensajeCambiado and returns true. It has to stay silent while DocumentoEnCurso, because during a new document or a change the header row is the screen's own and is meant to differ.

I could just compare the fresh reread against the lock reading, as DelBloqueo does. That only narrows the window, though; it never brings back the cashier's view. Storing the displayed version and passing it into the claim closes the window: TomaDocumentoCambiado gets Version::DeTexto(vista), so the check under the lock compares against what was shown. In BotonCambiosClick I must capture VersionMostrada before calling VistaCambiada, since that rereads the row. In Cancelar1Click I check before the password and again after the question, because the dialogs can sit open for a long time. PlanCancelacion takes VersionMostrada, so the save's claim refuses a row that moved on. Factura1Click and FacturaeImprimir1Click take the same path. Listed remissions skip the stale check in Factura1Click because they carry their own versions.

DocumentoEnCambioAjeno now receives RutaDatosVenta and the displayed document name, so its message can name the holding station ("La Remisión 1 está en uso en la ventana de venta … : espere a que termine y vuelva a intentarlo"). Any other callers of its old signature still need a look. The header needs the new members and declarations, and the display file needs the extra includes for TomaDocumento, Rutas and Forma.

Tests should pin down several things. A remission invoiced at another station after display has Modificar refused with the stale message and is not taken. Once MuestraDocumento runs again, the same action is refused as invoiced. While another station is modifying a document, both change and cancel give the single station-named message, with no password prompt and with the status left empty. A cancel confirmed over a view that another station paid or changed must leave the row untouched.